Two problems with the login dialog. First, it shows the program's name in its title bar. It should show an empty title bar, as it is meant to.

Second, some users added in the user window cannot log in, even though they type exactly the password they chose. This happens when upper-casing makes the password longer than the 20-character box. For example, "ß" becomes "SS", so a 20-character password can come out as 21 or more characters. It also happens when cutting the text to the box width leaves a blank at the end. Whatever the dialog delivers for a given typing must match what the user window stored for that same typing, and it must always fill exactly 20 characters.

The dialog sets an empty window title, and the current test pins that down with an empty string. The trouble is that Qt fills an empty title with the application name before it reaches the window manager, so the title bar is not blank. A single blank avoids that and still shows as an empty bar. I will set the title to one space and change the expectation to match. The test comment will say why, so nobody "fixes" it back to empty.

The password problem comes from the two windows normalizing text in different ways. The user window trims, upper-cases and then hashes. The login dialog upper-cases and fits the text to the 20-wide box in its own way. Probably it cuts before upper-casing, or pads without cutting what upper-casing made longer. For plain ASCII both paths agree. With "ß" they do not: the text grows after it is cut, and the hash no longer matches.

Rather than patch the dialog alone, I want one normalization shared by both windows. It trims, upper-cases, cuts to the width after upper-casing, and trims again in case the cut left a trailing blank. The user name gets the same treatment. The dialog then pads the result to 20 into gPassword, so the global keeps its fixed width.

The new dialog test should cover several typings:
- a leading "ß" with 19 more letters,
- a trailing "ß",
- twenty "ß",
- a case where the cut lands on a blank,
- a password with spaces around it.

For each one, I hash the typed text the way the user window stores it, then drive the dialog: set the user name and the password, and click OK. The test checks that gPassword is exactly 20 characters long, and that its trimmed form passes CheckPassword against the stored hash. The failure message should include both the typing and the delivered value.